The program-name string used in the analysis report's title and running head exists only privately in the analysis report code. A new whole-building check report needs the same name in its title and running head. The name should come from one shared place so the two reports stay consistent.

Right now the analysis report file holds `kProgramName` in its anonymous namespace. `analysis_report` uses it to build `doc.title` and `doc.running_head`. The new building report also needs "ZELQOR v1.4(截面分析程序)" for its title and running head. Copying the literal into a second file would let the two drift apart at the next version bump. So the constant moves into the shared report header, next to `kReportCheckRows`, and is renamed `kReportProgramName` to match that header's naming. The private copy goes away, and `analysis_report` uses the shared name in both places. The building report code can then just include the report header.

The string itself stays the same, so the analysis report's title, subtitle and running head come out unchanged. A test should check that the analysis report title is still the program name followed by " 分析报告". It should also check that the building report title begins with the same program name. It is probably worth searching for any other use of the old `kProgramName` before dropping it.